When I edit the window list, tick or untick the estimate box, or type a percentage in the window-area tool, those values are kept in the building record even if I cancel without handing the area over. Today that doesn't count as a change to the building. It is not marked as modified, auto-save doesn't pick it up, and closing the main window doesn't ask whether to save, so these edits can be lost silently. Any edit that actually changes the kept window values should count as a building change. Merely opening the window should not.

Right now the window's signals go straight to the record-writing code. Every itemChanged on a non-area column while m_filling is unset, and every textEdited on m_percent, calls recalculateWindowArea. A click on m_estimate calls estimateBoxClicked. Both write the window fields into m_session.building: WindowCount, WindowWidth, WindowHeight, HasWindowList, WindowFraction and WindowAreaEstimated. Nothing then tells the editor that the building differs from what was saved, so the modified flag and auto-save never react. The editor seems to offer buildingChangedOutsideInputs for exactly this kind of change made outside the input fields, so I'll notify through it.

I don't want to notify unconditionally. Opening the window fills the table with m_filling set, and that must not count as a change. An edit that leaves the stored values unchanged shouldn't dirty the file either. So I take a snapshot of those six fields as a tuple before the write, take another after it, and call the editor only when they differ. For the list and the percentage I route both signals through a new windowEntriesEdited wrapper. The estimate box gets a lambda around estimateBoxClicked. recalculateWindowArea itself stays unchanged. Comparing whole arrays in a tuple is cheap, and it avoids putting notification calls inside every branch of the recalculation.

There's a catch with comparing values. Reopening the window fills the cells from the stored record, and until now the texts were rounded to fixed decimals. A reopen followed by an edit could then quietly round other values, and the comparison would report spurious changes. So the display formatting in the other file has to show enough decimals to read back exactly. The tests should pin down four things. Opening leaves BuildingModified false and writes no auto-save. Typing a cell, clicking the estimate box and typing a percentage each update the auto-save file. After cancelling, closing asks "Gebäudedaten wurden noch nicht gespeichert. Speichern?". Reopening reproduces the typed texts and the area.